When the news server refuses a post, whether it refuses POST itself or rejects the article once it has been sent, the poster gets only a numeric failure code. Servers such as INN explain the reason in their reply line, and that text is thrown away. Keep the server's reply from a refused post so the user can see why it failed, and clear it when the post succeeds.

Today PostArticle reads a status line twice. The first is the reply to POST, where anything other than 340 ends the attempt. The second is the final status after the article is sent. In both cases it returns OnError(FinalCode(status)), so the reply in `line` is dropped. A caller knows the post failed but not the server's stated reason. I will keep that reply in a member, m_refusal, and expose it through a const accessor declared in the header. Both refusal points will go through one private helper, Refused(status, line). The helper computes FinalCode, stores the line only when the code is not Success, trims trailing CR and LF, and then returns OnError exactly as before, so the return codes do not change.

PostArticle clears m_refusal at the start. Otherwise a successful post would still report the previous refusal. Connection losses return ConnectTerminated before the helper is called, so they leave the text empty. Tests should cover four things: a 440 reply to POST records the line without CRLF; a 441 after the body records that line; a successful post leaves the text empty even after an earlier refusal; and a dropped connection leaves it empty. Showing the text to the user is probably the callers' job, and they still need a look.